The F3 frame-cap toggle sits in the renderer library as a public function, `toggle_fps_limit`, even though the frame update is its only caller. That widens the renderer's API for a single keypress. The toggle should live in the app's frame update. The options screen checkbox tests must still prove that the box and F3 share one cap value.

Today `renderer::toggle_fps_limit` flips `fps_limit` between `kDefaultFpsLimit` and 0 and then calls `SetTargetFPS`. `App::update` calls it on F3, and the options test also calls it to stand in for F3. I'm moving that flip inline into the F3 branch of `App::update`, then deleting the function and its header comment. Once it is gone, the test cannot call it.

The test only cares that the checkbox reads and writes the same `Renderer::fps_limit` that F3 changes, so it can set the field directly. I'll use 0 for "F3 lifts the cap" and 120 for "F3 puts it back". The 120 matches what the box reports and what `SetTargetFPS` receives in the steps already there. The test doesn't need the real `SetTargetFPS` for those two steps, because the expected `set` list doesn't change across them. The test should still require that the box ticks or unticks from whatever value was written, and that a click sets 120 or 0 and records that call. I'll reword the comment above the test so it no longer points at a helper call.